The Modified Huffman bit reader depends on invariants that nothing checks: how many bits a fill may ask for, that a bit is actually waiting after a successful fill, and that a fast-table word never uses more bits than are loaded. A violation would quietly produce wrong runs. Debug builds should stop at the point where such a rule breaks. The header should also explain why lookupCode is kept even though the run decoders do not call it.

The accumulator is 64 bits wide. fill loads whole bytes while avail_ is below the requested count, so the last byte can arrive when avail_ is as high as bits − 1. Only when bits is at most 57 does that byte still fit. A larger request would shift bits past the top of acc_ and lose them. In the fast path, fill(13) has succeeded, so at least 13 bits are in hand. The code then shifts by f.len, which is correct only if every table entry is at most 13 bits long. The table is probably built elsewhere, so a bad entry would show up here as corrupted state. GetBit assumes that a successful fill(1) leaves avail_ above zero.

These are programmer invariants, not conditions caused by bad page data, so I want asserts rather than returning kEndOfData or an error code. Asserts cost nothing under NDEBUG and fail loudly in debug runs. I also add a note in the header saying lookupCode stays as a named operation, so nobody removes it as dead code. Existing decoding tests run in a debug build should pass without tripping any of the asserts.